The job's host is never told when a folder has been created, so anything tracking progress or building a list of created items has no record of folders. The host should hear about each folder that is actually created, and about every planned folder in test mode.

Right now CreateFolders logs every directory in m_arrDirs, sorts them by length, and then either returns straight away in test mode or calls m_fs.CreateFolder on each one, passing failures to ReportError. Nothing goes back to m_host, so the host sees folders only through the log text. CopyFiles is getting the same kind of callback through m_host.OnFileCopied, and folders should work the same way. I'll add m_host.OnFolderCreated and call it after CreateFolder succeeds. A folder whose creation fails is reported through ReportError and does not trigger the callback, so the host never hears about a folder that doesn't exist.

In test mode nothing is created, but the files are still reported as copied there. So each folder gets reported in sorted order before the early return. That way a dry run gives the host the same sequence a real run would. The stop-request comment stays as it is: the folder loop still runs to the end, and every successful folder reaches the host. The host interface needs the new method, and every implementation or mock of it needs updating, which I still need to check. Tests should cover three cases: the callback fires for each successful folder in length-sorted order, it is skipped for a folder whose creation fails, and test mode reports every entry.